Callers such as the dictionary build need a document's body as plain lines, with the header lines and markup removed. They also need to do it without losing HT's current filter, which may restrict it to one archive. Today there is no way to ask the document database for a document's text by id like this.

The document database can already extract a document's raw text with ExtractDocumentText, given a DocumentRow. StripMarkup exists too, but it is declared beside DocumentModel, which ties plain-text cleanup to the view side. I'm moving the declaration next to DocumentDatabase and adding GetDocumentText(docId, lines). It clears lines, switches HT to unfiltered with IDX_DOC_CODE as index, and finds the row. For an unknown id it returns empty. Otherwise it splits the text, drops the first 14 header lines (or all of them, if there are fewer), and strips markup only on lines containing "</".

The caller's filter has to come back on every exit, including when ExtractDocumentText throws. So I'm using a small RAII guard that restores the filtered flag and seeks the asked-for document. I chose that over manual restores at each return. Afterwards IDX_DOC_CODE stays as HT's index, and the header comment says so. Tests should pin down a few things. A short document should yield empty lines. An unknown id should leave the filter intact. After an extraction error the filter should still be restored. StripMarkup should drop "<//…>" and "</x:…>", drop an unterminated tag through the end of the line, and keep an ordinary "</b>".